On Wayland, a program's OpenGL window can show the desktop through it. The compositor blends the window's pixels with whatever is behind them using their alpha. A scene that leaves alpha at 0 in the framebuffer, which is common since Win32 programs never had to care, comes out see-through. Windows should look as they do on Win32 and X11: fully opaque whatever alpha the picture holds. The program's own GL state must come out of presenting a frame unchanged.

Today SwapBuffers hands the window to PresentWindow. PresentWindow composes what child windows painted over the picture, blits the picture to the window's framebuffer (stretched when it is drawn at the program's size), and swaps. Nothing touches the alpha channel, so whatever alpha the program wrote reaches the compositor. On X11 that is harmless. On Wayland it makes the surface translucent.

My fix is to fill alpha with 1 just before the swap, on the window's own framebuffer and after the child windows and the blit. The default framebuffer is only bound inside PresentWindow, so SwapBuffers cannot do this itself. I am giving PresentWindow an optional callback, `finish`, that it runs right before SDL_GL_SwapWindow, on both its paths: the one where no picture is bound and the one that blits. The callback returns at once unless VideoIsWayland() is true. It saves the colour write mask and clear colour, masks to alpha only, clears to (0, 0, 0, 1), and restores both. Clearing beats drawing a quad because it needs no shader or vertex state. The scissor test has to be off or the clear only covers part of the window. PresentWindow already disables it for the blit, so I am moving its re-enable to before `finish` runs and having the callback turn the test off and on again itself. The scissor state then ends up as it was either way.

The SDL_GL_GetCurrentWindow path in SwapBuffers still swaps without this, which probably needs a look. A test should run under Wayland with a scene that clears to alpha 0. It should check that read-back alpha is 1 and that the write mask, clear colour and scissor enable are unchanged afterwards.